The simulated I2C buses only model simple register devices: an 8-bit pointer followed by 256 bytes. The real modules each carry an ID EEPROM on bus 1 at 0xA0 that holds the production record, with serial, product and MAC addresses. Software that reads or programs that record cannot be exercised against the simulator today. We need each module to have a realistic EEPROM that the scenario can configure: the shipped record, blank, absent, or a raw image file. It should also support fault injection, meaning a write cycle that refuses transfers and a stuck data bit. That lets tests cover ID handling and failure paths.

Today every device on the simulated I2C bus is a Device holding a 256-byte regs array and a one-byte pointer. Transfer takes the first written byte as the pointer. It stores any further bytes at the pointer and auto-increments it, and reads return registers from there. This works for codec-style register chips. A serial EEPROM behaves differently: its address may be more than one byte, writes wrap inside a page, a write starts an internal cycle during which the device does not acknowledge, and the read counter wraps over the whole array. The existing Device has none of that, so I am adding a separate I2cEeprom model rather than stretching the register path.

The I2cEeprom holds its cells and starts them at 0xFF, as an erased part would. Its constructor clamps a non-positive size to 1 so that the modulo arithmetic never divides by zero. In Transfer, an empty write with an empty read counts as a probe. If a write cycle is pending, the transfer is refused with kNoAck and the remaining count goes down. A negative count means the cycle never ends and nothing is decremented. Otherwise, if at least AddressBytes() bytes were written, they set the counter modulo size. An address cut short leaves the counter alone, because the real device would still be waiting for its second address byte. Data bytes after the address go into the current page, wrapping at the page boundary. The counter ends after the last byte, writeCycles_ is bumped, and busyLeft_ is loaded from busyProbes_. Reads apply the stuck-bit mask and value and advance the counter with wraparound. SetStuckBit treats a bit outside 0..7 as no fault.

On the bus side, a Device gains an optional owned eeprom. PlaceEeprom creates it at a key, Eeprom looks it up, and Remove drops a device. Registers must return null for an EEPROM slot so that no caller pokes at the unused regs array. I am also splitting Transfer: the forwarding and the new optional log stay in Transfer, and the per-device answer moves to Answer. That way every outcome that is not forwarded is logged with its status, including NAKs from the global fault and from missing devices. The global nak_ fault still takes precedence over the EEPROM, which matches a stuck bus.

I considered modelling the EEPROM by giving the register Device a wider pointer and flags. That would entangle two different protocols and risk changing how existing register devices answer. A separate class keeps the register path's byte handling as it is and gives tests a handle through which they can inspect Cells(), counters and probes.

Outside this file, FpgaModules fits an EEPROM per module through FitIdEeprom. It skips the slot if the scenario already placed a device at kIdEepromBus/kIdEepromAddress, which probably needs an Occupied query on the bus. It fills the cells from an image file or from the shipped record, and it refuses the unit when the file is missing or too long. The scenario parsing for fpga.eeprom.images and the shipped-record builder also have to exist. The header needs the new declarations, the Device struct change and the log entry type.

Tests should pin down several behaviours. Erased cells read 0xFF. A page write wraps at the page boundary and leaves the counter after the last byte. A truncated address keeps the previous counter. Busy probes are refused exactly busyProbes_ times, and -1 refuses forever. Reads wrap at the end of memory. The stuck bit forces its level on reads only, leaving the stored byte intact. Registers returns null on an EEPROM slot, and the log records writes, read lengths and statuses, including NAKs.